The two atomic-write entry points in the file-writing code each carry their own copy of the final step. One is the general writer, which keeps an existing file's permission bits. The other is the writer for the program's own files, which first clears stale temporaries. The shared step writes a temporary beside the target, renames it over the target, and removes the temporary with a "cannot replace the file" message if the rename fails. Having the step in one place is wanted so both writers stay in step and any future fix lands once. Behaviour must not change.

Right now writeFileAtomically and writeOwnFileAtomically end with the same dozen lines. Each calls writeTemporary(path, content, mode) and returns its failure if that fails. Otherwise it renames the temporary over path. If rename fails, it captures strerror(errno) into the "cannot replace the file: " message before calling unlink, then returns fail with that message. The two writers differ only in what comes before this step. The general one resolves the requested path and copies the mode from an existing file when stat succeeds. The own-file one calls removeStaleTemporaries and relies on mkstemp's O_EXCL naming. The duplicated tail has no reason to differ, and a later edit to one copy could easily miss the other.

I'll move the tail into a helper inside the anonymous namespace, next to writeTemporary. It will take the path, content and mode and return Result<>, and both writers will end by returning its result. I'm not folding the preceding steps in as well, because they really differ: mode discovery versus stale-temporary cleanup, and resolved versus given path. A helper that took flags for those would hide the difference each writer's comments explain. I'll keep the order of errno capture before unlink exactly as it is. Unlink can overwrite errno, and the message has to report the rename's error.

Nothing outside this file needs to change, since the helper is internal and the public signatures stay the same. The existing tests of both writers should keep passing unchanged. Those tests should cover the replaced contents, the mode kept on overwrite, no leftover temporary after a failed rename, and the exact "cannot replace the file:" prefix in the failure message.